When someone types a parameter value that would make its animation curve infinite, the value is silently not keyed and the user is never told. The field should go back to showing the curve's value at once, and the user should learn which parameters were refused.

Today UpdateChangedKeys(double t) returns nothing. For each component whose cachedValue differs from its curve, it keys the value only when MayKey agrees. A component that fails MayKey is simply skipped, so callers such as the filter panel, the light panel and the camera panel cannot tell that anything was refused. I will have UpdateChangedKeys return the registry names of the refused components. SceneObj_cls::UpdateChangedKeys will collect those names across its child groups, and each GUI caller will refresh its widgets and report the names through TellFieldCurveNotFinite. The header comment will say that a refused component takes its curve's value at t again, as SetKeyFrame's comment already does. Probably MayKey itself restores that value, and I should check this.

The camera panel needs a separate entry point, RefuseUnkeyableValues. It runs the refusal alone and keys nothing. The camera opens its history block only when Typed() reports an edit, so the refusal has to happen first. That way a commit where every value was refused probably does not count as typed and does not open an empty block. Tests should check three things. UpdateChangedKeys returns exactly the refused names and still keys the acceptable components. Unchanged components appear in neither result. RefuseUnkeyableValues leaves the curves without new keys.